When the simulated TQ-73 is unplugged in the testbed, a program that still has /dev/ttyACM0 open notices nothing. It sees no hang-up, can keep writing, and whatever the device was sending before the unplug is still waiting on the line after it is plugged back in. A real USB serial device does not behave this way. Unplugging should hang up the tty so an open node reads end of file and fails writes with EIO. Plugging back in should give a clean line, as a new device would, so tests of disconnect handling mean something.

Today Unplug sends the udev "remove" event and takes the device and its node away, and nothing else. The master fd of the pseudo-terminal stays open for the testbed's whole life, so the slave side never hangs up, as the header currently warns. Plug puts back a symlink from the node to the same pts, which ptsname_r gets from the kept master, because umockdev cannot give a node a second pseudo-terminal. Whatever was queued on that line and whatever termios the program left behind carry over. Closing the master is not possible, so the hang-up has to come from the slave side.

My plan is to open the slave through ptsname_r and issue TIOCVHANGUP on it before the remove event. That hangs up every opener, the way the kernel does when a USB serial device disappears. The catch is that umockdev's preload library intercepts ioctl on its nodes. So I call syscall(SYS_ioctl, ...) directly to make sure the request reaches the kernel's pty. TIOCVHANGUP needs CAP_SYS_ADMIN. Without it the call fails quietly and the node is only taken away, and the header has to say that. The header should also lose its sentence about a program seeing no hang-up.

The hang-up also resets the terminal's mode, and umockdev hands out a node in raw mode. So before re-linking in Plug I reopen the slave, read its termios with TCGETS, apply cfmakeraw, write it back with TCSETS, and flush both directions with TCFLSH on the master. Plug returns false if any of that fails. HangUp does nothing when the master is negative or ptsname_r fails. The opens use O_NOCTTY and O_NONBLOCK so they neither take a controlling terminal nor block.

Elsewhere, the launcher has to drop its Server while the device is unplugged, since an unplugged device has no power and sends nothing. It rebuilds the Server on plug, and the launch help text describes the new behaviour. Tests should check several things. An open node gets POLLHUP, reads 0 bytes, and a write fails with EIO. After re-plugging the device connects at the same node. In the launcher, a slow reply cut off by unplug leaves nothing behind for the next probe.